Every time the player starts, the main window appears centred on the primary screen and the skin is reset to the built-in default, whatever the user chose last time. People who move the window or switch skins have to redo it on every launch. The program should remember where the main window was and which skin was picked, and restore both at the next start. If the remembered skin is no longer one of the built-in ones, it should fall back to the usual default.

The TForm1 constructor now centres the form on QGuiApplication::primaryScreen()'s available geometry. That is the only reason QScreen is included. createSkinMenu builds the skin actions, checks the one equal to kStartSkin, and then calls SkinMen->setSkinName(kStartSkin). Each action's triggered handler also calls setSkinName. Nothing about position or skin outlives the process, which explains the reset.

For the position I'll use a small WindowPosition helper: restore(*this) in the constructor instead of the centring code, and remember(*this) at the start of FormClose, before the timers stop. Centring on the primary screen should probably remain the fallback inside restore when nothing is stored yet, or when the stored place no longer falls on any screen. That helper needs a look to confirm it.

For the skin I'm splitting SkinManager's single setter. chooseSkin applies the skin and persists it, and the menu actions use it. restoreSkin(fallback) applies the stored skin, or the fallback when none is stored or it is no longer built in, and returns the name it used. Both go through a private apply. I have to call restoreSkin before the actions are built so each action can be checked against the returned startSkin rather than kStartSkin. Otherwise the menu's tick would disagree with the skin actually showing. Restoring must not write the setting back.

Tests should pin down four things. A chosen skin survives a fresh form. An unknown stored name falls back to kStartSkin and checks that action. A moved window reopens at the same place. The existing tests trigger every skin action, so they need isolated settings or they will leak state into each other.